The test sources are formatted inconsistently. Class and struct braces sit on their own lines in some places, template heads sit on a separate line, and braced initializer lists are written without spaces inside the braces. Include lists are out of alphabetical order, and long argument lists are wrapped in different ways. The test files, the session timer test among them, should all follow the project's chosen layout so they read consistently. Only the formatting should change, not the behaviour, so that later diffs carry no whitespace noise.

In the session timer test, the helper template `child` puts its template head on its own line. `TestSessionTimer` opens its brace on the next line. The three assertions comparing `messages_->messageTexts()` against a one-element `QStringList` write the braces tight around `QStringLiteral(...)`. The other test files have the same habits, along with include blocks that are not sorted and argument lists aligned under the opening parenthesis. No rule is being applied, so each file drifted its own way.

I am applying one style across all the test sources, probably by running the project's formatter rather than editing by hand. The style keeps short template heads on the same line as the declaration and attaches class and struct opening braces. It puts spaces inside braced initializer lists, sorts includes, and packs long parameter lists onto wide lines with a plain continuation indent. Hand-editing only the worst spots would leave the drift in place. A formatter gives the same result every time and can be re-run later. In this file that comes down to joining the template head, attaching the class brace and spacing the three `QStringList { ... }` initializers. Function bodies stay as they are, with braces on their own lines.

The edits are whitespace only. The tests keep their names, their assertions and the message strings "Time's up." and "Oops! Set time.". No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but layout moved. Other test files get the same treatment. The one thing I still need to check is that sorting the includes does not break anything that depended on their order.